The TGA and 3DS readers in the file layer currently write straight into the game's graphics structures. They take a TEKSTUURI or a MALLI3D, and the TGA reader even picks the OpenGL format. That means the content checker, the benchmarks and the reader tests all pull in texture and GL types just to decode a file and look at its pixels or vertices. The readers should instead hand back plain decoded data: pixels with their size and bytes per pixel, or a flat triangle list, with an easy way to free it. The graphics side can then make its own decisions. The TGA tests need to follow.

Right now LueTGA and LataaTGA fill a TEKSTUURI directly. Besides Pikselit, Leveys, Korkeus and TavuaPikselia, they set t.Muoto to GL_RGBA or GL_RGB depending on the byte count, and the reader source includes the texture header for that. The 3DS reader does the same with MALLI3D. Because of this, every caller, including tools that only want widths or vertex counts, has to build a game object and then free its arrays by hand with delete[]. The content checker's LueOsio and the benchmarks both do exactly that.

My plan is to put two small plain structs in the file-functions header. KUVADATA holds pixels, size and bytes per pixel. MALLIN_KOLMIOT holds vertices, texture coordinates and a count. Each gets a Vapauta that frees its arrays and resets to defaults. The readers then take those structs. Deciding GL_RGB versus GL_RGBA is a graphics question, so it moves into a new TEKSTUURI::LataaKuva. That function copies the texture's current fields into a KUVADATA, calls LataaTGA, copies the result back, and sets Muoto from TavuaPikselia. Alusta calls it where it used to call LataaTGA on *this. I prefer this to making TEKSTUURI inherit from the new struct, because that would keep the file layer's data tied to the texture's layout. The file header can then drop its forward declarations of TEKSTUURI and MALLI3D and include SDL_types.h for the integer types.

The texture's existing Pikselit goes into the KUVADATA so that the reader's rule of freeing old pixels when it replaces them still applies through LataaKuva. When the read fails, the texture has to stay untouched. LataaKuva only copies back on success, so a refused file keeps Alusta's fallback to TeeKorvikeKuva working as before. LataaTGA also gets shorter: its open, error-note and close logic becomes a LueAvattu call that wraps LueTGA. I should confirm that LueAvattu records TIEDOSTO_EI_AUKEA with errno the same way the old code did, because the checker depends on that note for missing files.

For the TGA tests this is mostly mechanical. Each TEKSTUURI becomes KUVADATA, and so do the signatures of the helpers Lue, Pikselit, Vartija and OdotaKoskematon. The assertions on t.Muoto in the 24-bit and 32-bit decode tests come out, since the reader no longer has that field. The byte count check still covers the same ground: TavuaPikselia is 3 for the 24-bit case and 4 for the RLE 32-bit case. Vartija no longer sets Muoto either. Its job is still to prove that refused, missing, truncated-header and absurd-size files leave Pikselit null and the 7 by 9 by 3 fields as they were.

Tests that call Vapauta keep working, and now they run KUVADATA's version, which also resets the fields. The test where one texture is read twice still checks that the second read replaces the first pixels without leaking, which AddressSanitizer would catch. The benchmarks and the checker switch to KUVADATA and MALLIN_KOLMIOT and call Vapauta in place of their separate delete[] lines. The pond test's MAA struct changes its members the same way.

What the tests should lock in is that the decoded bytes, dimensions and bytes per pixel don't change for any file type, and that a refused file leaves the struct alone. The mapping from TavuaPikselia to Muoto now belongs to LataaKuva, so a texture-level test for 3 and 4 bytes would probably be useful there. I'll check whether one already exists.